The PE (Wiggler-style) cable tests leave a lot of the cable contract unpinned. Nothing checks that a TAP reset is a single immediate exchange, or that the ready pin value reaches the caller. Nothing shows that the parallel cable treats a scan the same way with or without the wait flag. On USB, nothing states which debug-port operations cause the queued exchanges to be processed and which only add to the queue. I want tests that fix this behaviour, so that a refactor of the cable layer cannot quietly change when traffic reaches the target.

The existing suite has a parameterised `PeScans` fixture that runs both cables through the direct scan paths. It also has a `PeUsb` fixture that clears the cable flags, loads the library, resets the fake and sets `bPeWigglerUsb`. The USB tests cover particular queueing scenarios, but no test lists the debug-port operations and says, for each one, whether it flushes the queue. The parallel cable has no fixture of its own, so the wait argument of `pe_shift_scan` is never tested there. `pe_tap_reset` and `pe_read_ready_pin` are not tested at all.

The TAP reset and ready pin checks fit naturally into `PeScans`, since both cables should behave the same. I expect a reset to be one `data_exchange16` call with 0x1F, 0 and a count of 5. The fake should record that call directly and not queue it. For the ready pin, I set the fake's `read_ready_pin` return value to 1 and expect `pe_read_ready_pin` to return 1.

For a parallel-only fixture I would rather not copy `PeUsb`. Instead I turn it into a template on `PeCable` that sets either `bPeWigglerUsb` or `bPeWigglerParallel`, and keep `PeUsb` as an alias so the existing TEST_F cases stay unchanged. The parallel test runs a 32-bit `pe_shift_scan` with wait false and then with wait true, resetting the fake each time. It pushes three exchange results, the first being 0 for the instruction part, and checks that tdo receives 0xBEEF and 0xCAFE. It also checks that the exchanges equal `Data32Exchanges(0x56781234)` and that exactly four calls to `data_exchange16` were made. The four calls confirm that nothing was queued in either mode.

The USB matrix works best as a value-parameterised test on top of `PeUsb`. Each case holds a name, a `std::function` that calls the port, and the expected number of `process_all_queued_exchanges` calls. Every case must also make zero direct `data_exchange16` calls, and `check_number_of_queued_exchanges` must be called exactly as often as the queue is processed. `ExecuteAndWait` and the other operations that poll could loop forever against a fake that returns 0. To avoid that, I install an exchange responder that returns `0x008 << 6` whenever a 10-bit exchange carries `DEBUG_CMD_TEST_PE`, so the target reads as already in debug mode and polling finishes after one round. I have not confirmed that this bit pattern is what `IsInDebugMode` decodes, and I need to check that against the port code.

For the expected counts: `SelectNexusAccess`, `WriteNexusSelect` and `WriteData32(..., false)` only queue, so they expect 0. `Resume` expects 2, since it probably waits at two points. The other register reads and writes, `EnableDebugModule`, `IsInDebugMode`, `ExecuteAndWait`, a flushed `WriteData32`, `ReadData32` and `ReadDebugStatus` each expect 1. I will confirm each count against the `CDebugPort` implementation and not assume it. A shared static buffer `gWords` of six words serves as the register argument, because captureless lambdas cannot hold a local buffer. The name generator returns the case name, so failing cases are easy to read.

This needs `<functional>` and `<string>` included. It also depends on the fake having `SetExchangeResponder`, `Calls(name)`, `Names` and `SetReturn`. If any of these are missing, they must be added to the fake library helper.